Running `pulvo-bench map DIR` on a folder with a very large number of entries, say a million, costs too much memory and time. The whole list of measured entries is gathered before anything is printed, and every path goes through a full JSON encoding, so the tool measures its own overhead as much as the map's. The wanted behaviour is that entries are printed as they are produced, largest first as before, with output identical for ordinary paths. The reported seconds should count only until every entry is measured and in order, not the printing. That keeps the benchmark honest about the map itself.

Today `benchMap` calls `model.measureFolder(folder)`, which returns a `QList<DiskMapModel::Node>`. It stops the timer once that call returns, then loops over the list to sum bytes and print one JSON line per node. Each path is turned into a JSON string by `jsonString`, which builds a one-element `QJsonArray`, serializes it through `QJsonDocument`, and slices off the brackets. For a huge folder that means every node is alive at once, and every line costs a document build and several temporary byte arrays.

The model side is probably being reworked so that a measurement keeps compact sized entries and turns only the needed ones into nodes. The new declaration of `measureFolder` still needs a look, but I'll use a form that takes a callback invoked for each node in order. The benchmark then never holds all nodes: it counts entries and sums bytes inside the callback and prints each line as it arrives. Timing has to move too. The first callback happens only after every entry is measured and sorted, so I read the timer on the first call. The header comment then says seconds run until every entry was measured and put in order, with printing excluded. If the folder yields no entries the callback never runs, so after the call I read the timer when `entries` is still zero.

For the JSON encoding I want to skip `QJsonDocument` in the common case without ever differing from it. Paths made only of printable ASCII from 0x20 up to but not including 0x7F, other than a quote and a backslash, are written by QJsonDocument unchanged between quotes. For those I resize the output buffer once and copy characters directly. Anything else, such as control characters, non-ASCII or characters that need escaping, falls back to the old document route, copying the inner bytes into the buffer. The helper becomes `appendJsonString`, which appends to a caller's `QByteArray`, and I reuse one `line` buffer, reset with `resize(0)` for every entry, to avoid reallocating. The `isDir` tail becomes one literal per case. I need `<algorithm>` for `std::all_of`.

The edge cases are an empty folder, where the summary should still print with zero entries and a plausible time; paths containing `"` or `\`, which must still be escaped exactly as before; non-UTF-8 or non-ASCII names; and keeping the key order of path, size, isDir. The summary now uses the running `entries` count instead of `nodes.size()`.

A test should run the bench on a fixture and compare its per-entry lines with those of the previous encoder. The fixture should include names with quotes, backslashes, control characters and non-ASCII, plus an empty folder. The test should check that the summary's entries and bytes match the sum of the lines, and that order stays largest first.